When render writes an animated GIF, it writes straight into the destination path, so a run that fails or is cut short partway through leaves a truncated, broken GIF in the user's output. If a good GIF was already there, it is lost. A GIF should appear only once it is complete. If writing fails, or the writer is abandoned before it finishes, any existing file at that path should stay untouched. PNG and other tool outputs should behave the same way.

Today GifWriter::Open hands the path to EGifOpenFileName, so giflib creates or truncates the real file at once and streams frames into it. The destructor just calls Close, which runs EGifCloseFile. An exception or error partway through a render therefore still finalises a half-written GIF at the final path. The problem is that the destination is opened too early. Nothing distinguishes "finished" from "abandoned".

I want the GIF to go through the shared AtomicFile that the PNG writer and the byte writers now use. It opens a temporary stream, and Commit puts it in place. giflib cannot take a FILE* directly, but EGifOpen takes a user write callback. So I add a small WriteToStream function that fwrites into the stream stored in gif->UserData. I also keep an AtomicFile member on the writer. I don't want to give giflib a temporary path of my own, because AtomicFile already owns naming and cleanup. Close now returns success only if EGifCloseFile succeeds and then file_.Commit succeeds, with Commit filling in its own error. The destructor must no longer call Close. If gif_ is still open, it only frees giflib's state with EGifCloseFile and ignores the status. That probably flushes the trailer into the temp stream, which is harmless since the temp file is never committed. I assume AtomicFile's own destructor discards the temp file, but that needs a look.

The header comment should say an unfinished writer leaves the old file as it was. Tests should check two things. First, a writer destroyed after Add but before Close leaves a pre-existing file byte-identical and creates nothing new. Second, a full Open/Add/Close produces a readable looping GIF.